When `voltrix-cli exportar ID` writes to a standard output that cannot take the data, such as a full disk, the export can end truncated without anyone knowing. The command should stop with exit code 1 and print on standard error that the standard output could not be written and the export is not complete. Scripts must never mistake a half export for a good one.

Exporting an installation writes to standard output. If that write fails, as when stdout points at /dev/full, the command probably finishes with a success code and leaves a truncated export behind. Part of the fix is in the command-line code. There, after writing and flushing, the stream's error state needs checking before the command ends. It has to exit 1 and print a message on stderr that starts with "No se ha podido escribir la salida estándar" and mentions that the export "no se ha exportado entera". Checking only the return value of each write is probably not enough, because buffered output can fail at the final flush.

In this test file I add `exportarSalidaLlena`. It builds a complete installation, frees Module1's state, and starts the CLI with its stdout redirected to /dev/full. It then checks for exit code 1 and the wording of the stderr message. On systems without /dev/full the test skips. The other full-disk tests use a size limit through LimiteTamano, but here /dev/full is enough because the target is stdout, not a file.